This file's line wrapping is inconsistent with the project's wider line width. Some statements wrap early even though they would fit on one line, and the quote-stripping check in ValueOf runs past the limit. Please bring the file, and the matching declaration in its header, in line with the project style so that a formatter pass makes no changes. Behaviour must stay exactly the same.

The code already works. SameName compares two names case-insensitively, ValueOf trims a value and strips one pair of matching single or double quotes, and WriteProfileString rewrites one key's line. The trouble is only layout. The SameName return and the WriteProfileString parameter list are wrapped as if for a narrower column, while the long condition in ValueOf sits on one line that is too wide. Most likely parts of the file were formatted at different widths, or by hand. I'll re-wrap to the wider limit rather than patch lines one at a time, so the whole file matches what the formatter expects. The SameName return then joins onto one line up to the lambda, the ValueOf condition breaks after its size check, and the signature puts key on the first line with value on the second.

WriteProfileString is declared in the header with the same old wrapping, so I reflow that declaration the same way to keep the two in step. No logic, names or comments change, so behaviour should be identical. The existing tests for profile reading and writing should pass untouched. The useful check is that running the formatter over both files afterwards leaves them unchanged.